Two list pages, one for a plan's teacher and one for its assistants, handle a teacher whose own lessons clash with a proposed change in the same way. Each opens the teacher-conflict dialog, lets the user move lessons, asks the check again, and offers back what was saved if the change is still refused. Each page also splits the pending-change key into plan and teacher by hand. The two copies can drift apart, and the plan page refreshes its tables in two places. I want a single shared flow that both pages use, so their behaviour stays identical.

In the assistant page's CheckAssistants and the plan page's ConfirmTeacherChange, each page builds a ResolutionPurpose keyed "planId\tteacherId". It creates a CTeacherConflictDlg captioned "kind - text", adds the one conflict and calls m_resolution.Resolve. It then resets reason and calls helper.CheckTeacherChange again. On refusal it calls SettleAbandoned with a predicate that keeps everything except this change's key. The plan page also calls RefreshTablesFromTask after Resolve and again after a successful settle. The assistant page ignores both results. Both SettleResolution callbacks split the key on the tab with find and substr. When no tab is present, tab + 1 wraps to 0, so the "teacher" becomes the whole key.

I'll put this sequence in CPendingResolution as one ResolveClash that takes the parent widget, plan, teacher, a caption kind, the change text and a re-check callback. It returns whether the change passes and, through an optional out-flag, whether the task changed during Resolve or the settle. The plan page can then refresh once based on that flag, and the assistant page passes nullptr. I prefer a callback for the re-check to having the pending resolution call the helper itself. The two pages call CheckTeacherChange with different arguments, one passing false as its last argument, and the resolution object shouldn't need to know about the helper. I'll also add a static PlanTeacherOf that returns an empty teacher id when the key has no tab, and both SettleResolution callbacks will use it. The dialog and conflict-resolution includes then move out of the pages. The lambdas no longer reset reason to 0 before re-checking, so I need to check whether CheckTeacherChange sets it itself.

Tests should confirm that a refused re-check offers back only this change's saved work and leaves other pending keys alone. They should confirm that changedTask is true when either Resolve or the settle altered the task. They should also cover a key without a tab.